Copying a selection from a rendered document copies every character of every section it touches, not just the selected span. The copy should hold only the text between the document's SelStart and SelEnd. Clearing a document should also reset the selection, hover link and image, and the recorded positions, and tell the host.

Right now TCellBasic::AppendSelection walks every item, and TSection::AppendSelection appends all of its Chars, with no-break spaces turned into blanks and line breaks into newlines, then a CRLF. The selection bounds are never read, so copying a few words gives whole paragraphs. I'll drop these per-cell and per-section bodies in this file. The item comment will say AppendSelection appends only the part lying between the document's SelStart and SelEnd, so selection-aware versions have to live elsewhere. Where they live and how they clip each section's characters to the range still needs a look. The same character mapping and the CRLF between sections should probably stay.

TSectionList::Clear resets indents, NoBreak and SubSuper, but it leaves SelStart/SelEnd, HoverLink, HoverImage, PositionList and ScrollChanged stale. Those are read by the new hit tests and painting, so a reload could point at freed items. I'll zero them and call Host->DocumentCleared() when a host exists. A test should copy a partial span across two paragraphs and get exactly the selected text, and should check that a clear resets the selection.